Several test files keep their own private copy of the same helper for gluing byte vectors together. It appears under different names (cat, join, withBytes) and has identical bodies. The song writer tests also define their own RAII guard that resets the platform write and replace fault hooks. Each new test file picks up another copy, and the copies can drift apart. I want one shared byte-joining helper and one shared fault-reset guard in the common testing support code, with every test file using them. Test behaviour and coverage must stay exactly as they are.

Today the writer test file defines `cat(std::initializer_list<ByteVector>)` in its anonymous namespace. The function appends each part into one output vector. Next to it sits a `FaultGuard` class, whose destructor calls `platform::setWriteFaultAfter(std::nullopt)` and `platform::setReplaceFault(false)` and which deletes copy construction and assignment. Other test files carry the same byte-joining loop under other names: `cat` in the reader tests, `join` in the split round-trip tests, `withBytes` in another malformed-file suite. All four do the same thing, so this is plain duplication and not a difference in meaning.

The fix is to move both pieces into the shared testing support. The joining helper goes next to `Bytes`, `smf` and `smfHeader` as `testing_support::concat`. The guard goes into a `FaultGuard.h` header under the `testing_support` namespace. I pick `concat` as the name because the three local names are all a little off. `cat` looks like shell jargon, `join` suggests a separator, and `withBytes` reads like a builder method. A neutral name in the shared namespace avoids clashing with any local helper that stays behind. I don't want to make `Bytes` gain an append-many method and rewrite call sites around it. That would change how the vectors are built, not just where the helper lives, and it would make the edit noisier than a rename.

In this file the changes are mechanical. I include `FaultGuard.h`, add `using testing_support::FaultGuard` and `using testing_support::concat`, delete the local definitions, and replace every `cat(` with `concat(`. That covers `kOldTarget`, every `BadSource` parameter built from parts, the source in `BadArgumentsAndTargets`, and the sources in `ReplaceFailure` and `MissingTargetCreatedOnlyOnSuccess`. The parameterized fault tests probably create a guard as well, so those uses need to resolve to the shared class too. The other files get the same treatment: add the using-declaration, drop the local copy, rename the calls. In the split tests that includes the `rawBytes(join({{0x05}, kSysEx}))` calls, which will become `concat({{0x05}, kSysEx})`. With brace-initialised inner parts, the shared signature must still accept `std::initializer_list<ByteVector>` so that `{0x05}` keeps converting to a one-byte vector. A templated or variadic signature could break that.

The shared guard has to behave exactly like the local one. It resets the write fault to `std::nullopt` and the replace fault to `false` on destruction, and it stays non-copyable. If it reset fewer hooks, a fault armed in one test could leak into the tests that follow. I also need to check that nothing else in the project already declares a `FaultGuard` or a `concat` that the new using-declarations would collide with inside these anonymous namespaces. The build files probably need no change if the new header only holds inline code, but that depends on how the support library is set up.

The ordering of parts matters. `concat` must keep appending in list order, because the malformed-header cases depend on the header bytes coming first and the track chunks after. An empty list and empty parts must still produce an empty vector.

No new test is strictly needed, since most existing parameterized cases now build their input through `concat`. If the whole suite passes unchanged, with the same case names and results, the refactor held. A small direct test of `concat` would still be worthwhile. It should check list order, empty parts, and the initializer-list conversion that the split tests depend on.